A very short time beside a much larger unit, such as a 1 µs burst in a signal whose unit is about 24 µs, is written as zero. The analysed press then no longer renders back to its capture. Any nonzero time should keep a nonzero written value.

Today `duration` writes milliseconds from 10000 µs up. It falls back to whole microseconds only when the unit form, `written(us / unit) * unit`, misses `us` by more than the larger of 25 µs and a tenth of `us`. For a 1 µs burst, `written` probably rounds the quotient to zero, but the miss is only 1 µs, under the 25 µs floor. So the time comes out through `number(us / unit)`, most likely as zero. I don't want to lower that floor, because it also governs ordinary rounding of other times. Instead I'll add a second way into the microsecond branch: the written unit value is zero while `us` is not.

A sub-microsecond time would still round to "0u" there. So I'll round the magnitude, clamp it to at least 1, and put the sign back, which keeps negative times correct. A true zero still goes through `number`. The test feeds a press that ends in a 1 µs burst after 24 µs bursts and 9 and 13 ms gaps, and checks that the press renders back.